The command-line tools and the GUI build their fixed text with Qt's `_s` literal operator, which needs a `using namespace Qt::StringLiterals` directive. Other project code uses `QStringLiteral`. Every fixed string should use one project-wide form. No message, usage screen or table caption should change.

Today this file pulls in `Qt::StringLiterals` only to write the usage text as a `u`-prefixed raw string followed by `_s`. The same pattern appears in the convert and archive commands, the SQL helper, the exam list model and the protocol preview. I don't know that a particular toolchain rejects the operator. Still, mixing two literal styles is avoidable, and the using-directive exists only for this. So I switch to `QStringLiteral` and drop the directive. `QStringLiteral` already adds the UTF-16 prefix, so the raw string goes in unprefixed. Concatenating that prefix with `R"(...)"` keeps the raw delimiters intact.

Plain `u"--csv"` comparisons need no operator, so they stay as they are. The other using-directives, such as `archive`, must stay. The Cyrillic text still depends on the source being read as UTF-8. A test should check that `--help` prints exactly the same usage text, including the trailing newline, and that the list headers are unchanged.